The channel plan group window is locked at one size, so on a big screen its two plan lists stay short and narrow. Nothing can be done from the keyboard: no button has an access key, and none explains itself on hover. Sending or receiving a group takes minutes, and when it finishes the window says nothing and does not call the user back. I want the window to be resizable, with the group list and the library list sharing the extra room while the buttons stay beside them. Every button should have a distinct access key and a short tooltip. A finished transfer should report what happened and alert the user.

Today `TNewPlan::FormCreate` calls `setFixedSize(552, 366)` and places everything by absolute rectangles. The group list and its name field sit on the left. The group buttons are in a column at x = 200, the two arrows `SumaGroup`/`SumaLlibreria` sit between the lists, and `LlistatLlibreria` is at 352 with its New/Edit/Delete row under it. The status label `Missatge` runs along the bottom. The labels have no ampersands, and no button has a tooltip. `TransmitGroupClick` and `ReceiveGroupClick` throw away what `m_transfer.Transmit()` and `Receive()` return, so the user learns nothing when a long transfer ends.

For resizing I keep the existing geometry and do not rebuild the form on layouts. The index and the channel plan editor are getting the same treatment through a `GrowingWindow` helper, so I use `resize(552, 366)` and give each widget a share of the growth. I read the four numbers as move-x, move-y, extra width and extra height. I should check that against the helper. The two lists each take half the extra width, and both take the full extra height. Whatever sits at or right of x = 200 by default shifts right by half, which carries the group button column along with the group list's right edge. Then I override particular widgets. `NomGroup` widens by half. Transmit and Receive also follow the bottom. The arrows move down by half so they stay centred between the lists. The library list moves right by half and widens by half. The library's button row rides the bottom-right corner, and `Missatge` stays at the bottom and widens fully. This relies on a later `follow` for the same widget replacing the earlier one, and I need to confirm that in the helper. The top group buttons (Open, Save, New, Edit, Delete, Rename) keep the default, so they shift right and stay at the top.

The access keys must not collide within the window. The group side gets O, S, N, E, D, R, T and c (Receive). The library buttons repeat three of those words, so they get Ne&w, Ed&it and De&lete. Tooltips go on through one table of button and text pairs, including the two arrows. That is shorter than thirteen separate calls, and the text describes each action in the user's terms, such as "Move the selected library plan to the trash".

For the transfers I read the return codes. A send counts as done only when `Transmit()` returns 0. A receive counts as failed when `Receive()` is negative. On success I set the status line and call `QApplication::alert(this)` so the taskbar flags the window if the user has gone elsewhere. The receive message uses the count of `LlistatCanalitzacio` after the transfer and chooses "plan" or "plans" by that count. It names `TempDirectory` in native separators so the user knows where the files went. On failure I return without a message, and presumably the transfer code has already shown its own error. I should check that.

This needs `<QApplication>` for the alert and the helper's header. The other windows get matching mnemonics and tooltips, kept separately.

A test should open the window and check that its minimum size equals its first size and that its maximum size is larger. After growing it, each of the two lists should take half the growth. Every button should keep its size, and buttons sharing a column or a row should keep their order.